When the worker is stopped while a command is waiting for the mouse's answer, the thread keeps waiting for that answer to finish. Stop should return promptly with the thread gone, well within its bounded wait, and an answer abandoned for a stop should not count as a failed write.

Today DeviceManager::SendCommand and QueryIdentityOnce loop up to kAnswerAttempts reads of kAnswerTimeoutMs each, and nothing in that loop looks at whether the worker is stopping. A stop raised mid-wait is noticed only after the whole answer wait, which is 50 × 30 ms, about 1.5 s. The current test works around this: it times Stop(1000) plus Join and accepts anything under 5000 ms. I want the manager to see the worker's stopping flag and check it before each read, so it leaves within one read window. I am giving the manager a pointer to the flag rather than a callback, and I only clear it on destruction if it is still ours.

DeviceMainDef::Send must then not count a stop-abandoned send in failed_writes or run CommonFailureStep. The test should assert that Stop(1000) itself returns true with the thread gone, then join. It should also check that few packets went out and that only 0x08 commands were ever sent.